The browser dialog code is hard to port to a new host release. Host-specific behaviour is decided by comparing the raw host version number in several places. The libcurl handle is created and released by hand. The dialog also calls the settings dialog directly just to ask for a missing key.

I want three things. Host differences should be expressed by what each host can do, not by its number. libcurl handles should be released on every path without explicit cleanup calls. The browser code should no longer depend directly on the settings dialog. The generated address and dialog behaviour must stay exactly as they are today.

Today this file decides three different things from KORDELA_HOST_VERSION. Whether the modern web view path is used is `!= 18` in two places and `== 18` in RunBrowserDialog. Whether DGModalDialog receives the resource module is `>= 18`. The number itself also goes into the AutoLogOn address. UrlGenerator calls curl_easy_init only to learn whether libcurl can start. It reports BrowserInitError and returns nullptr if it cannot, and otherwise calls curl_easy_cleanup after building the address. When no valid key is present, it calls OpenUserSettings directly and then reads the stored key again.

The root problem is that the conditions encode facts about a host, such as its web view or its resource handling, as version arithmetic. Every new host release means re-reading each comparison. I want to name the facts instead. KORDELA_MODERN_WEB_VIEW stands where `!= 18` stood and is negated where `== 18` stood. KORDELA_PASSES_RESOURCE_MODULE replaces `>= 18`. The formatted address takes a HostVersion value rather than the macro, which matches the settings dialog, where HostOpensSettingsOverHttp replaces the 19/20 check. Whatever defines these must reproduce the old truth table exactly, and HostVersion must still format correctly under `%d`.

For libcurl, the other files are moving to shared owning handles in CurlHandles.hpp, for example Curl::Easy, Curl::Form, Curl::Multi and Curl::List. I'll use Curl::NewEasy here too, rather than keep the manual pair. The handle in this function is never used for a transfer, so holding it only inside the check is enough: it is released straight away. A comment will say why the check stays at all: the page's requests need libcurl. I prefer this to dropping the check, because that would change behaviour when libcurl fails to start. It also removes the leak that would happen if make_unique threw between init and cleanup.

For the settings dialog, calling OpenUserSettings ties this file to the settings code. I'll call OpenRegisteredSettings instead. The settings file gains RegisterSettingsDialog, which hands OpenUserSettings to RegisterSettingsOpener. The edge case is ordering. If nothing is registered by the time UrlGenerator runs, the dialog probably won't open, and the key read afterwards is just whatever is already stored. The add-on's startup still needs a look to make sure RegisterSettingsDialog is called early enough.

Other things change alongside this. The includes gain CurlHandles.hpp and HostVersion.hpp. ServiceRequest and FileTransfer switch to the shared handles. The progress manager drops its private libcurl deleter structs for the shared types. The settings dialog uses the same capability macros.

A test should check, for each supported host version, that the two capability macros give the same result as `!= 18` and `>= 18` did. It should also check that the AutoLogOn address, including the host version number and the enlarged buffer for long page addresses, is byte-for-byte what it was. Finally, it should confirm that a libcurl start failure still yields the alert and a null result.